When two files that are already recorded in different duplicate groups turn up as a pair, the duplicate list ignores the pair. The result depends on the order in which the workers report pairs: files that are all duplicates of one another can end up split across separate groups. Such a pair should instead join the two groups, so that each group is the connected set of all its pairs whatever the order. The group numbers must stay contiguous from 1 to n, because the browser and the automatic selection walk them in that way.

Today `ar_doppelt_addpair` handles three cases. If one file of the pair is already in a group, the other file joins that group. If neither file is known, both open a new group numbered `index.maximum + 1`. If both files are known, nothing happens, and the test in `PairsBuildGroups` even states this with "both known in different groups: still nothing". The fourth case, two known files in different groups, is where order dependence comes in. Take a–b, then x–y, then b–x: this yields two groups, while the pairs describe one connected set. The fix is a new branch for `gruppe1 && gruppe2 && *gruppe1 != *gruppe2` that merges the groups.

I want the merge to keep the numbering dense. Both groups join under the lower number. The group that currently holds `maximum` then takes the freed higher number, unless that freed number was the maximum itself. The scan-based reference, `addpair_scan` in the header, does exactly this with two full passes over the grid. That is the simplest approach, but `RDoppeltIndex` exists so that `addpair` does not scan the whole list on every call. Renumbering by scanning would make each merge linear in the list size. Instead, the index should also keep the rows of each group, so that renumbering costs only the size of the group being moved. `note` therefore needs the row number, and both `rebuild` and `appenddoppelt` have to pass it in. A group's rows are recorded under the parsed value of the trimmed group text, which matches how `maximum` is already computed.

The `gruppen` map from path to group has a subtlety. It holds the group of the first row that names the path. When I renumber rows, I should only change a path's entry if it currently equals the old number. If an earlier row with a different group owns the path, its mapping must stay as it is. After a move, the row list goes under the new number, appended to whatever that number already held.

Updating `maximum` is the other edge case. After the two renumberings, the old maximum group is usually empty. In the dense case, `maximum - 1` exists and a decrement is enough. If the numbers were edited from outside and have gaps, I fall back to one pass over the group map, which is still cheaper than scanning rows. When `oben` already equals `maximum`, the second renumbering is skipped, and the maximum simply drops.

The `setcell` calls bump the grid's change count. The function already sets `index.seen = grid.changecount()` at its end, and that keeps the index valid rather than forcing a rebuild. The merge branch falls before that line, so this still holds. I also need `<algorithm>` for `std::min`/`std::max` in the header that has the scan version. The documentation of `ar_doppelt_addpair` should describe the merge and the 1..n guarantee.

The old assertion that the cross-group pair does nothing goes away. Tests should cover several things. Joining two groups should give the lower number to all their rows. The highest group should be renumbered into the freed slot. Merging when the upper group is the maximum should work too. The list should end up with numbers exactly 1..n. Ideally, a test should feed random pair orders through both `ar_doppelt_addpair` and `addpair_scan` and check that the group columns agree.